Appending to a file can fail for no good reason. If the worker's write(2) is interrupted with EINTR, the append gives up and reports the error to the caller. The built-in appends retry in that case. Separately, when the worker pool cannot start a thread, the append reports a vague "append task cancelled" and not the real pool error. Appends should survive interruption and report real errno values.

Right now `append_all` hands a write loop to the pool through `rt::Blocking`. Inside that loop, any negative return from write(2) becomes `-errno` straight away, EINTR included. After the await, a nullopt from the job turns into `msg::kAppendCancelled`. The pool side is changing at the same time: `Blocking::await_resume` now returns a plain `std::int64_t`. When the pool refuses a job, that value is the pool's own -errno (EAGAIN or ENOMEM), so `from_kernel(co_await job)` handles it the same way as a failed syscall. That means the cancelled branch and its message can go away. Other callers of `Blocking` in the codebase probably need a check for the same switch.

For EINTR I could retry without limit, the way a normal write loop would. But workers only receive the pool's own signal, which is used to withdraw jobs, and an append is never withdrawn. A real interruption therefore ought to be rare. A fixed number of tries, counted across the whole loop, still puts a bound on the rare case where something keeps interrupting. A test should check that one EINTR still lets a full append finish, and that a refused pool job gives the pool's errno and not a generic error.